Backtesting with row sets built by hand, rather than loaded from a save, goes wrong when the set does not state the grid's row count. The results then have too few rows to hold every placed row. Any row a game refers to should get a result row, so hand-built sets work.

Today `PlaceRows` sizes `result.Rows` only from `rows.GridRowCount` and then walks every game's rows to place them. Saved sets probably fill that count in. A set assembled by hand, such as in a test or a quick experiment, can leave it at its default. The resize then produces too few slots, and the placement loop indexes past the end of `result.Rows`. I could require callers to always set the count, but nothing enforces that, and the grid rows each game lists already carry the needed information.

So I start from `GridRowCount` and raise it to the largest value found in any game's `GridRows`. That way a count that is stated and larger still wins, and an unstated one is inferred. I still need to check how a grid row number maps to an index in the placement loop. Taking the maximum is only enough if rows count from one. Empty games add nothing, and negative values cannot lower the size because of the max. A test should build a set by hand with the count left unset and rows referring to several grid rows. It should then check that `result.Rows` is large enough and that each row lands in its place. A second check should confirm that an explicit larger count is kept.